The fake-pointer test support now lives in the gui layer rather than the platform layer, and the test driving helpers still use the old platform names. ClickButton needs to use the gui fake pointer so that button-click tests keep building and simulating hover correctly.

ClickButton in the test driving support builds a platform::FakePointer. It puts the pointer at the button's centre mapped to global coordinates, overrides the window to be the button itself, and installs it with platform::SetFakePointer before sending a move event straight to the button. The pointer facility has moved to the gui namespace with a lower-camel setter. So this helper has to include gui/pointer.h and use gui::FakePointer and gui::setFakePointer. It probably won't compile until it does.

This is a straight rename. The fields in use (position, overrideWindow, window) are kept as they are, so the hover setup and the comment about routing the move event directly to the button stay the same. Other callers of the old platform header probably need the same update, and I still need to check them. The existing button-click tests should pin this down: they must still see the button's tracking register the pointer before the press.